Each time a query runs, the connection's statement cache has to find its prepared statement again by looking up the SQL text. A query run repeatedly should remember where its statement is kept and go straight to it. If the cache has since dropped that statement because many other texts were prepared, the query should still work by finding or preparing its statement again.

Today TQuery::PrepareBound calls db.Prepare(sql) with only the text, so every run pays for the cache lookup even when the query's SQL has not changed. I want the query to keep a handle to where its statement lives, a DbConnection::CachePlace member, and pass it to Prepare so the connection can use it directly. The place has to be reset in SqlChanged, next to the params it already clears and the stale flags it already sets, because a new text means the old place is meaningless. I'm keeping this in the query object rather than adding a per-query statement the query owns outright. That way the cache still lends a statement to one user at a time and still decides what to keep.

The edge case that matters is eviction. When the cache lets the statement go, the remembered place goes stale, and Prepare must detect that and fall back to a lookup or a fresh prepare. It must not touch freed memory. The test should pin exactly this. It runs a parameterised query, closes it, and floods the connection from another query with 300 distinct texts, which I expect to be more than the cache keeps, though I still need to check the capacity. It then reopens the first query and checks the row comes back.